When opening a new log file is refused because its name is that of a data file of the run, the Lahey-style message can name the wrong data file. The text comes from whichever data file was last looked up, not the one that refused this open. The report should always name the data file that matches the refused name, however many lookups came in between.

Today `input_status` sets `roles().data_file` and `roles().data_file_text` as a side effect whenever it finds a name as a data file. `status_text(kDataFileName)` then reports through `data_file_text()`, so the message names the last data file found. `KLTLOG` calls `KLTIOS(OSEQ.status)` after a failed open. Any `is_input_file` or `input_file_status` call between the open and the report can overwrite that remembered text. The cause is hidden shared state. I'd rather drop it than guard it. I'll pull the lookup into a pure `role_of` that returns the logical tag through an out parameter. `input_status` and `input_file_status` both call it, so `data_file` and `data_file_text` disappear from `Roles` and from `forget_input_files`.

The report then needs the name, so I'll add `open_status_text(status, name)` in the input-files layer. For `kDataFileName` it looks the name up again. If the name is still a data file's, it builds "File has the name of data file '<logical>' of this run". Otherwise, and for every other status, it falls back to `status_text`, which now gives the generic wording. In the error-trace file I'll factor the body of `KLTIOS` into `status_lines` and add `report_open_status`, which `KLTLOG` will use. Tests should check the text after unrelated `is_input_file` lookups. They should also check that an unmatched name and a non-data status give `status_text`'s wording.